Several source files in the frames writers and output helpers drift from the project's formatting style. Some lines run past the column limit, and an opening brace sits alone on its own line. Bring them back in line with the formatter so future diffs stay clean and reviews focus on substance.

In the PNG writer, the WritePng signature runs past the line limit. The call to WriteRows inside the if also breaks the usual style: its opening brace sits alone on the next line instead of closing the wrapped condition. Other files show the same drift. They have one-line function bodies that are too long, throw statements jammed onto if lines, and call chains or ternaries wrapped in ways the formatter would not choose. These are probably the result of earlier hand edits rather than runs of the formatter.

I'll rewrap these spots to match what the formatter produces. That means splitting WritePng's parameters across two lines and attaching the brace to the wrapped condition. I won't touch any logic. The error path still calls out.Check before throwing FileError with write.error, and the arguments passed stay identical. No behaviour changes, so no new test is needed. The existing build and tests passing, and the formatter reporting no remaining differences, are the check.